The graph's curves always draw with fixed pens. There is no way from the main window to pick a curve's colour or line width, or to adjust the moving-average filter. Users want menu commands for these so they can make the flow, volume and pressure curves readable and tune the smoothing.

The main window class holds the view state as public members: elapsedSeconds, workspacePath, filterOn and filterWidth, which is the half width of the moving average. Its private handlers cover measuring, text boxes, meter settings and factory config. Nothing lets the user restyle a curve or edit the filter. The graph class is getting a Curve enum with SetCurveColour, CurveWidth and SetCurveWidth. So the window only needs three handlers, OnLineColour, OnLineWidth and OnFilterSettings, which pass the user's choice through to the graph. The pen logic stays in the graph: it recreates a solid pen of width 5 for a colour, and for flow and volume it also updates the points-mode or line-mode width.

I add a lineColour member, starting at black, so the colour dialog opens on the colour last chosen instead of always resetting. The handlers still need event-table or Bind entries and menu items, which I need to check in the source file. The width dialog should start from CurveWidth. The filter dialog should write filterOn and filterWidth and probably redraw the loaded record. Tests should pin down that setting a pressure colour changes both pressure series, and that a flow or volume width becomes the current mode's width as the graph comments describe.